When a scan of a long text pauses and later goes on from its pause point, it reads far more of the file than it needs. Early in a long text, many overlapping blocks can make the scan pause and resume several times. Each time it resumes, the file is read a chunk ahead again, so megabytes of plain mail past the blocks get read over and over. Resuming should read only what the blocks need. The full pass after detection should stay fast, and a failed read-ahead should still hand over to the checked file with its questions.

Today Restart on CheckedFileSource stops any running read-ahead, moves to the wanted position, seeks the checked file there and always calls StartAhead. That is right for the scan that follows detection, because it reads the whole text from the start. A paused scan is different: it resumes from its pause point and may pause again soon. Reading a chunk ahead from there fetches data that is probably never used before the next pause. With several pauses that waste adds up to many times the file. My fix is to start reading ahead only when the restart position is 0. I prefer this to shrinking the chunk or cancelling earlier, because a resumed scan only needs the region around its blocks. The full pass from the start keeps its overlap of reading and scanning. The class comment should then say that reading ahead happens from the start only.

This changes which stream serves which read, and that affects the existing read-ahead fallback test. A read-ahead can now be cut short when the scan starts over, so a failure counted at read 3 or 5 may never land on the stream I mean. Only the first read of all is certain to belong to a given stream. I will renumber the cases from it. The first read-ahead fails at read 1, a later one at read 2, and the checked file's first read fails twice and is retried. Failing every read from read 1 on leads to a cancel with no sources.

For the new test, the fault wrapper needs to count bytes read. Reads happen on the read-ahead thread too, so the counter has to be atomic. The wrapper's Read adds what the inner stream returned. The test builds about 2500 overlapping blocks followed by plain mail up to 8 MB. It checks with a windowed scan that there are at least 3 restarts and that the file count matches. It then bounds the bytes read to two passes, plus a few megabytes of windows ahead, plus about one block region per pause.